The `korvane-cli report` command does not evaluate members the way the application does. It always skips age correction, whatever the data folder's tarn.ini says, so the values in a CLI report can differ from the same report made in the GUI. It also defaults the evaluation basis to 0 (JGJ/T 23-2011) instead of using the basis set in tarn.ini. Reports from the CLI should match the application: age correction should follow tarn.ini, and when `--basis` is not given, the basis should come from tarn.ini. The usage text should say this.

Right now `RunReport` hard-codes two settings. `basis` starts at 0 and only changes when `--basis` is given. `LoadEvaluated` is called with `false` as its third argument, which is probably the age-correction switch. Neither setting looks at the data folder named by `--app-dir`, even though that folder already supplies the template in DIR/Report and the folder itself goes to `LoadEvaluated`. The GUI reads these values from tarn.ini. That is why CLI reports can show different strengths and a different basis label from the application's reports.

My plan is to read the data folder's settings once, early, through a shared helper that returns the settings record or an error. I take `basisIndex` as the default basis and let `--basis` override it, keeping the 0..2 range check. I pass `ageCorrection != 0` into `LoadEvaluated`. I prefer one settings reader over parsing tarn.ini inline here because other commands probably need the same values, and any GUI defaults should live in one place. If the settings cannot be read, I print the helper's message and return `kExitBadInput`, which matches how a failed load is reported. I still need to decide what a missing tarn.ini should mean. It should probably fall back to GUI defaults rather than fail, and that behaviour belongs in the helper.

The usage text gets a sentence about age correction following tarn.ini, and `--basis` is now described as defaulting to the tarn.ini basis. Tests should cover four things: a data folder with age correction turned on produces corrected values in the report, one with it turned off does not, a tarn.ini basis of 1 or 2 appears when `--basis` is absent, and an explicit `--basis` still wins. Whatever the helper does with a missing or unreadable tarn.ini should also be pinned down.